Recording an outside-library read code as the last error takes a separate lookup-then-record step, and the Sped paths repeat the same pattern by hand. Each path can word the text its own way. Recording a table's code should be one consistent operation, with the same text shape everywhere: the table's text, or a fallback, optionally followed by a detail.

Right now InformaRetornoLeitura treats 1 as success. For any other code it calls MensagemLeitura, which looks the code up with TextoDoCodigo in Tabela::Leitura and falls back to TextoFalha(Falha::LeituraDesconhecida). It then calls DefineErro(codigo, texto) and returns the text. The Sped code does the same by hand with TextoCodigoSped plus ": " and the detail. I am adding one DefineErro overload that takes the table, the code, a fallback text and an optional detail. It records the code with the composed text and returns that text, so every table gets the same format.

With that in place, MensagemLeitura has no job left, so I drop it here and from the header. Any other callers of it still need a look. A test should pin three things. Code 1 still clears the error. A known Leitura code records its table text unchanged. An unknown code records the LeituraDesconhecida text. In each case the returned string should equal the recorded one.